Sending a Set to a device should go out on the interface the caller chooses, not on one the library quietly picked. Today every client in the process shares a hidden table of which interface each device MAC last answered on, and that table steers where later requests go. The table keeps growing as devices answer, is shared across unrelated clients, and routes sends in ways the caller cannot see or control. Callers should say which interface a request uses when they send it, with no process-wide memory of past answers.

Right now NetInterfaces offers RememberAnswer, LastAnswerIndex and ForgetAnswers. They keep a per-MAC record of the arrival interface index of the last answer. An index of 0 is not stored, and the record is shared by every client. KvVRELClient::Send copies the target MAC out of the built datagram and passes it to SendPerInterface and Plan, and Plan probably uses the remembered index to choose where the request goes. The existing test, EachMacKeepsTheInterfaceItLastAnsweredOn, pushes thousands of MACs through the table with rewrites so that it folds and grows. That test shows how much machinery this store carries just to recall something the caller usually already knows.

I would rather not keep the cache and just add a reset or size cap. The caller's own answer handling already sees which interface a device replied on, and NameOf already turns that index into a name. So I give Send an interfaceIndex argument and pass it through SendPerInterface to Plan, which then takes an int in place of the MAC. The remember, look-up and forget functions come out of the header, and so do the array and optional includes that only they needed. NameOf stays, with its comment reworded so it stands alone. Callers of Send and every place that recorded answers need updating, and that still needs a look across the project. I also need to check that kBroadcastMac has no remaining user before I drop it.

This test goes, since the functions it checks are gone. What still needs pinning down is how Plan treats the index it is given: a named interface, the limited-broadcast path, and probably the index that means "no preference". Those belong with the client tests.